The C++ sources are wrapped at a narrower width than we now want. Calls with many arguments spread over three or four lines, and signatures break in odd places. The ICU calls in the charset detection and conversion code are the worst of it. Reading and reviewing the code is harder than it needs to be, and hand-made breaks drift from what the formatter produces. I want the whole tree laid out consistently at the wider line length, in one pass. The formatter should then agree with every file. No behaviour may change: decoding, WARC reading, the GUI and the tests should work exactly as before.

The charset code wraps at a width that no longer suits the project. In `DetectedLabel`, the `unique_ptr` holding the `UCharsetDetector` breaks before its constructor arguments. The `ucsdet_setText` call gives `&status` a line of its own. `DeclaredOrDetected`, `ChooseCharset` and the `SubstituteAndCount` callback signature all spill onto extra lines. In `ConvertWithIcu`, `ucnv_setToUCallBack` and `ucnv_toUnicode` each break earlier than the wider limit needs. None of this is wrong, but it is noise, and it matches a narrower column limit than the one we want to keep.

The cause is the formatter configuration, which probably still sets the narrower limit. Every file was laid out to that limit, so raising it means reformatting the whole tree at once. Otherwise the next person to touch a file gets unrelated whitespace churn mixed into their change. I would rather do it once, in a change that touches nothing else. A reviewer can then confirm it is whitespace only and skip it in blame.

I could hand-tune the worst spots, such as the three-line `ucsdet_setText` call. But hand-wrapping is exactly what drifts from the tool, and the next formatter run would undo or fight it. The better approach is to let the formatter decide every break under the new limit and accept its output. That includes cases that still wrap. The `converter` `unique_ptr` in `ConvertWithIcu` keeps its break after the opening parenthesis, because the `ucnv_open` call with its arguments is still too long for one line. The formatter also chooses to hang the detector's constructor arguments under the open parenthesis in `DetectedLabel`, and that is fine.

The same pass reaches beyond this file. The UTF-8 helper's `u_strFromUTF8WithSub`, the gb18030 and test `Encode` helpers around `ucnv_convert`, and the `Gzip` helper's `deflateInit2` condition all get rewrapped. So do the `TempDir::Write` stream call, several spots in the WARC reader (`Take`, the constructor, the error message in `Next`, `from_chars`, `ReadResponse`), the GUI's `ReadText`, the chunked test reader's constructor and `Inputs::FromReader`. Some lines get shorter. Others move the break to a different point, such as before `ucnv_convert` with the call on a continuation line, or before `.write` on the `ofstream`. All of that is the formatter's choice.

The edge cases are about not changing meaning. Trailing comments have to stay on their statements. The "look past the markup" note on `ucsdet_enableInputFilter` and the "reset, close, clone" note in `SubstituteAndCount` stay where they are. Casts such as `static_cast<int32_t>(std::min(bytes.size(), kDetectionLength))` keep their exact argument. Every argument order in the ICU calls must be preserved, since a slip there would be silent. I will also check that string literals are not split or merged. The long `ErrorPage` message, for example, still builds the same text with the same "; the rest of the file is not read" suffix.

Since this is behaviour-neutral, there is no new behaviour for a test to pin down. The existing tests are the check: decoding with forced, declared, detected and default charsets, the replacement counting, WARC reading and the temp-file helpers should all pass unchanged after a clean build. Beyond that, I want running the formatter a second time to produce no changes. If there is a format check in CI, it probably needs a look so that it enforces the new limit rather than the old one.